When a file option such as --record is given with another option straight after it, as in "--record --window", the parser takes "--window" as the file name and the game writes to a file by that name. It should report that the option needs a file. The help text also leaves out the interrupted-replay exit code, the .part recording behaviour, and when a re-recording replaces FILE.

Today, when CommandLine::parse sees --record, --shots or another file-taking option, it only refuses if there is no next argument or the next one is empty. Anything else becomes the file name, so a flag typed in the wrong spot, or a missing file name, ends up as a strange output file. I'll also reject a next argument that begins with "--" and give the same "option '...' needs a file" error. I'm choosing not to check it against the list of known options, because any leading "--" is enough and a real file whose name starts that way is unlikely; it can still be reached with a path such as "./--x". A single leading dash is still accepted as a file name, since "-" or "-foo" could be legitimate.

The help text needs updating along with the behaviour described elsewhere. Exit code 4 covers interruption by window close, Ctrl+C or SIGTERM. Exit code 1 now also covers an unwritable picture or recording. Recordings go through FILE.part. A replay that is also being re-recorded replaces FILE only when it reached its end. Tests should show that "--record --window" fails with the needs-a-file message, that "--record" as the last argument still fails, and that an ordinary name is still accepted.